The benchmark tools each parse their command line by hand. Here `--stations` goes through `std::atoi`, so a value with trailing junk, like "12abc", is quietly accepted. I want every bench to reject bad numbers and unknown set names the same strict way. Today the tools differ, and a mistyped run can go unnoticed.

Right now `ParseOptions` walks argv with an index and peeks at the next argument. For `--stations` it calls `std::atoi` up to three times and keeps the value only if it is between 1 and 64. `atoi` stops at the first non-digit and has no defined behaviour on overflow, so "12abc" becomes 12. A sibling bench has `--busy` with a lower bound of 0, and there a non-numeric value turns into 0 and is accepted. The soak bench already does this properly with `strtol` and an end-pointer check, but in its own private `ReadCount`. Rather than copying that check into each file, I'll put one small cursor, `BenchArgs`, in a shared header. Its `Next`, `Is`, `Set` and `Number(name, lo, hi, out)` calls will use the same strict, bounded parse for every bench. `Set` will handle `--set` through `OperationOfSetName`, and each call should consume its value only on success.

The rules stay the same: `--quick` still selects `kUploadKey`, `--stations` stays in 1 to 64, and anything unrecognised still returns `nullopt`. The `<cstdlib>` include goes away. Tests should cover these cases: "12abc" is rejected, 0 and 65 are rejected, a trailing `--stations` with no value is rejected, an unknown set name is rejected, and valid input parses as before.